Two editors open in the same process can draw text with the same cached font at the same moment. This happens when each editor runs on a thread of its own, as it does in hosts without a run loop. The font's glyph cache and its current text colour are not protected. Drawing on both threads at once is a data race, and one editor's text can come out in the other editor's colour. Any thread should be able to draw with a shared font, and each string should always come out in its own style's colour. A ThreadSanitizer-built test should hold this in place.

Right now `IGraphics::DrawIText` finds the `RasterCachedFont` for a style, either `text->mCached` or the result of `CacheFont`. It calls `SetTextColor` on that font and then calls `DrawText` on it. Styles with the same face, size and style share one font object across every editor in the process. Inside the font, `mColor`, the glyph map in `Impl` and the service font handle are plain members with no locking. `GetGlyph` fills the glyph map lazily the first time a character is drawn. With editors on their own threads, two draws can insert into the same `unordered_map` at once. One thread can also set red, the other set blue, and the first then draws in blue. The menu, tooltip and text-entry code in the Linux backend uses the same set-colour-then-draw pattern.

The fix has two parts. First, the font guards its own state with a mutex held inside the font object. Every accessor and every draw takes that lock. Second, there is a `DrawText` overload that takes the colour as an argument and sets it under the same lock as the draw, so no other thread can get between the two steps. The mutex has to be recursive, because the destructor and `SetFromHFont` hold it around `Clear`, and `Clear` can be reached again while it is held. I will move the body of the old draw into a private `DrawLocked`. Both public `DrawText` forms then lock and delegate to it, which avoids locking twice on the normal path.

I could lock in `IGraphics` instead, using a global text mutex around the colour call and the draw. That would miss callers that use the font directly, such as the popup menu, the tooltip and the text entry, and it would serialise text drawing even for fonts nobody shares. Putting the lock on the font keeps the guarantee in the object that is actually shared. Dropping the shared cache and giving each editor its own font copy would throw away the reason the cache exists.

Every caller that currently pairs `SetTextColor` with `DrawText` moves to the overload with the colour: `DrawIText` in both its measure and draw paths, the menu item labels, `ShowTooltip` and `DrawTextEntry`. `SetTextColor` and `GetTextColor` stay, now locked, for any caller that still wants them. The measure path passes the colour too, even though measuring does not paint, so every call follows one pattern. Other users of these fonts outside what I'm touching still need a look.

Edge cases: the very first cache lookup could also race if both editors create the font at once. I will keep the test clear of that by calling `CacheFont` ahead of time from the main thread, and leave thread-safety of the cache map itself as a separate question to check. Destruction locks too, but destroying a font while another thread is still drawing with it stays the owner's responsibility.

The test builds two headless editors, each with a `Label` in the same 17-point Arial style, one red and one blue. It checks that they end up with the same `mCached` pointer. The two threads call `SetGUIThread`, wait for each other, then run 120 rounds. Each round draws a new two-byte UTF-8 character plus some ASCII, so the glyph map keeps growing on both threads at once. After each draw the test scans the pixels. The editor's own channel must show ink, and the other editor's channel must stay at zero. A plain build catches colour bleed, and the ThreadSanitizer build catches the raw race.